When the recorder window is closed or reset, an unsaved recording is thrown away with no warning. The user should be asked whether to save it, throw it away, or go back, so that a take is never lost without the user choosing to lose it.

The UserMessages interface offers only a plain message, a warning, and a Yes/No ask. None of these can express three outcomes. A Yes/No question can't tell "discard" apart from "cancel", and that difference decides whether the window closes. I'm adding a three-way choice, Save, Discard or GoBack, as a virtual askToSave. The Qt implementation maps Save, Discard and Cancel buttons under a warning icon, and the scripted test double gets a queue of answers.

I'm giving the base a default body rather than making it pure. That keeps other implementations compiling, probably. The default answers GoBack because going back loses nothing: a message box that cannot ask must never silently discard.

The recorder window then uses this in closeEvent and reset. On Save it stops any recording first, and it proceeds only if the take really got saved. A session end should skip the question and keep the take.

Tests should cover each of the three choices, check that GoBack keeps the window open, and check that existing reset tests now queue a Discard.